Test worlds built on the FTP store can only ask the test server to misbehave by throttling. Tests need more setups, such as TLS, refused active mode, cut connections and refused uploads. StoreWorld and FtpStore should accept the server's full set of options, not just its faults.

Today FtpStore takes an FtpServer::Faults and passes it into its server, always a pyftpdlib kind. StoreWorld forwards that faults value to FtpStore and uses FtpStore's configLines(serverUp) for the main window. Faults is an alias for FtpFaults, and FtpFaults holds only a throttle. The server header is growing into FtpOptions, which adds TLS, legacy names, a cut-after byte count, no-active and refused stores. The Faults alias goes away, so these constructors have to take testing::FtpOptions. If they keep the faults type, they will not compile, and worlds cannot reach the new settings.

I am not adding separate parameters. I change the parameter type in both constructors, and the declarations keep the `= {}` default. A world built without options then still gets a plain server. The existing transfer tests spell out options with designated initialisers, as in FtpOptions{.throttle = kThrottle}, so each test names only the field it sets. The new aCutConnectionIsRetried test probably depends on cutAfter reaching the server through StoreWorld. That path is the thing to check.